The stat-line parser is hard to check against the field layout it documents. The loop that walks to the thread count also reads the flags partway through, behind an off-by-one test, and the comment leaves out the state field. I want the parser to read as plainly as that layout, so the 1st, 7th and 18th fields can be checked by eye. It must return exactly what it returns today.

Today parseStat finds the first '(' and the last ')', takes the name between them, and reads the state from the byte two past the ')'. It then runs one loop from field 1 to 17. Each pass jumps past the next space, and the flags are read when field + 1 == 7. When the loop ends, the thread count is read at the 18th field. This gives the right answer, but the flags read is buried inside a counting loop whose index is one off from the field it names. A reader has to trace the loop to see that the flags come from the 7th field and the threads from the 18th.

I'll add a small helper that skips a given number of fields and says whether it found enough spaces. The body then reads straight down: take the state at the 1st field, skip 6, read the flags, skip 11 more, read the threads. The count works because number() stops on the space after the flags, so 11 more spaces lead to field 18, the same place the old loop reached. The early-out checks stay as they are: no '(', a ')' before it, or nothing two bytes past the ')'. Running out of spaces before either read still returns nullopt. The comment gains the state as the 1st field. Tests should cover three cases: a name with ") " and spaces in it, a line cut short after the flags field, and a line cut short before the flags field. In the first, flags and threads must still come out right. The last two must return nullopt.